When a block edit is applied in GameLocal, the effects and cell-refresh systems are reached through free-standing accessors, while the map is already reached through the world. Debris spawning and neighbour refresh should use the same world that owns the map, so every block edit acts on one consistent world state.

Today onBlockEditApplied reads the map through world->map(), but it spawns circuit-part debris through a standalone entityEffects() and refreshes cells through a standalone cellRefresh(). That mix means the edit touches the map of one world object and effects/refresh state from somewhere else, probably a global or singleton. If more than one world exists, or these helpers are being retired, this is inconsistent and could refresh or decorate the wrong world. The fix is to ask world for its effects() and refresh() directly, which matches how map() is already obtained here. I assume the world type exposes both accessors; that needs checking.

Behaviour should stay the same. Debris still appears only for kCircuitPartRemoved, the edited cell is still refreshed, and the four orthogonal neighbours are still refreshed when cellAt returns a block for them. I should search the project for other callers of entityEffects() and cellRefresh() and move them as well. A test should apply a circuit-part removal and check two things: the debris shows up in that world's effects, and the cell plus its existing neighbours are marked for refresh in that world's refresh tracker.